The main-window test that checks latency is shown only while logged in watches the client's login-success signal with a plain signal spy. Under a race detector this spy is probably reported as racing, which makes the test noisy or flaky. The test should watch login success in a way that is free of such reports.

In latencyOnlyWhileLoggedIn I attach a QSignalSpy to TradeClient::loginSuccess and then drive the login through loginWithDialog. A QSignalSpy records each emission in the thread that emits it. If TradeClient emits from its networking side, which I suspect, the spy's list is written there while the test thread reads it, and a race detector flags that. The live account-charges and history tests spy on tradeResponseReceived and openPositionsReceived the same way, so this is one pattern, not a single case.

I could wrap each wait in its own locking, but a shared QueuedSignalSpy header is cleaner. It delivers emissions to the spy's own thread through the event loop, and it keeps the same wait/last usage, so each call site only swaps the type and each file adds the include. Queued delivery relies on MainThreadBridge's posted events. The toolkit's queue lock is invisible to the detector, so I add an atomic release on post and an acquire on handling. The test should still wait for the login signal and then check the latency label.